The set-up procedure ("登録") only shows its outcome through dialog messages, so a caller outside the dialog can't tell whether it worked. We are adding a command-line mode (/register, /remove, /status) whose exit code has to reflect the real outcome. The set-up procedure must therefore report whether every step was done: the script, the scheduled task, the Show-Desktop file and shortcut on 6.2/6.3, and both kiosk shortcuts. Any single failure should count as overall failure, and the dialog's behaviour must not change.

Right now RunRegisterProcedure returns void. Each step reports to the user through the DialogHost, and the caller never learns what happened. That is fine for the dialog, which just shows messages, but the command-line path needs a yes or no to turn into an exit code. I'll change the signature to return bool, true only when every step succeeded. Parsing the dialog's messages back would be fragile. Checking the file system afterwards would duplicate the procedure's logic and miss the SCHTASKS result. The helpers already return bool (WriteShowDesktopFile, RegisterRefreshTask), so the procedure can fold their results together. I'll give RunRemoveProcedure the same treatment so both commands behave alike.

The edge cases matter most around the platform branch. On 6.1 there is no Show-Desktop step, so skipping it must still count as full success and not as a missing step. On 6.2 and 6.3 the step is required, and either the file or its shortcut failing has to give false. I'll also declare ReportsShowDesktopPlatform so the version rule lives in one place. The kiosk shortcuts are two separate saves, Startup and Desktop, and each one's failure has to be noticed on its own. Neither should be hidden by the other succeeding.

The test should be table-driven over FakeSetup. It needs success cases on 6.1 and 6.2, and one failure case for each step: an incomplete unit address, an unopenable script, SCHTASKS exiting non-zero, an unopenable Show-Desktop file on 6.3, a failing Show-Desktop shortcut on 6.2, and each kiosk shortcut failing. It should assert only the returned value, with SCOPED_TRACE naming each case, so the dialog's message tests stay as they are.